The compare view still has to run the whole compare again after every single byte typed into one side. For large files, and the benchmarks use 1 GiB pairs, that turns each keystroke into a full pass over both buffers. Editing in the compare view should feel immediate. After a small edit on one side, such as a typed byte, a deleted byte or a short paste, only the area around the edit should be compared again. The list of differences must still come out exactly as a fresh compare of the edited pair would give it, in both offset modes.

Today `CompareBytes` walks both spans from the start and builds the full list of `DiffRange`s. Every change the view notices on either side leads to a whole compare of the pair. For editing that is wasteful, because one byte changes little and almost all of the old result still holds. So I am adding `CompareAfterEdit`. It takes the old ranges, the edited side, the position, and the removed and added counts. It returns an optional list, so it can decline to answer.

The hard part is finding where it is safe to resume. A realignment looks ahead by a window and a match. Any decision the compare made before the edit could have read the edited bytes if it looked from closer than `kRealignWindow + kRealignMatch + 1`. So I step back to a limit that far before `pos`. Then I keep only the old groups that end at or before that limit. A group is a set of touching ranges coming from one difference. The compare resumes from the end of the last kept group, or from the start of both sides when the limit is negative. Past the edit, I look for the point where the new walk stands on an equal stretch of the old result, using the old groups shifted by the size change. From there the old groups can be reused. That is what `StretchAt` decides: whether a place lies in the equal stretch between two groups, on the same diagonal.

A cheaper-looking shortcut is to patch only the range that holds the edit. It fails whenever the edit changes how a nearby realignment chooses. That can happen near other differences, or with a two-letter alphabet where false matches are common. Resuming the real compare avoids that problem.

Edge cases the test has to reach:
- Files shorter than the lookback, so the limit goes below zero. About one round in ten uses sizes under 3000 for this.
- Large files, so the resume point is actually later than the start.
- Edits right next to an existing difference, with `pos` clamped into the buffer.
- Edits at the very end, with `removed` capped by what remains.
- Pastes of up to 99 bytes.
- Earlier insertions and deletions of up to 5000 bytes, so the two sides are not lined up where the edit falls.
- Both values of `sameOffsets`, and edits on either side.

The test builds a random pair, runs `CompareBytes`, applies one edit, and asserts that `CompareAfterEdit` returns a list equal to a fresh `CompareBytes` on the edited pair. A missing result is mapped to a sentinel, so declining to answer counts as a failure in these cases. The failure message reports the round, mode, side, position and counts so a case can be replayed.

Around this, the benchmark adds a typed byte in the middle of a 1 GiB side to show the local compare's cost. The compare view's `Recompare` gets an optional `SideEdit` so it can use the local path.